Three places mask control characters in text before a window draws it: the schema menu line, the string cell, and the server-text cells of client lines. Each keeps its own copy of the rule. They should share one rule so all window text is shown the same way.

Today schemaLine pads the name, appends the directory, then walks the std::string itself and turns every byte below 0x20, and 0x7f, into '?'. The string cell has the same loop in a file-local helper that also passes null and high strings through untouched. The client-line code repeats it a third time. I move the cell's helper next to Window, declare it in the window header, and call it from all three places, so the rule has one home.

In schemaLine I build the String from line.c_str() first and mask afterwards. The old loop masked before converting, so an embedded NUL used to become '?'. With c_str() the text now probably stops at that byte, which is worth checking. A test should pin that a tab, an escape and 0x7f in a schema name or directory come out as '?', and that a clean line is unchanged.